The viewer's front ends each build the same texts on their own: the Qt window, the Windows window and the web build. Each one puts together a text's name with its hit count, composes the "lines found / nothing found / first listed" status, and steps to a hit, indexing the text until the hit's line exists. These copies can drift apart. In the Windows window, for example, it is the front end that decides whether the status shows at all. I want these rules to live once, in the shared viewer, so every front end shows the same captions and status and lands on hits the same way.

Today ViewerWindow::ShowCounts walks viewer_.Search() itself. It appends " (n)" to a text's name when CountIn is above zero. It then builds the found_ label from texts::kLinesFound, kNothingFound and kFirstListed, and adds "…" while the search is not Done. It clears the label when there is no search or the find box is empty. GoToHit reads the SearchHit and switches text if the hit lies in another one. It then loops IndexMore(kViewerStepBytes) until LineCount passes the hit's line or the text is fully indexed. The Windows front end repeats all of this and keeps a `searched` string just to decide whether to show the status. The web build asks for the caption pieces through lv_viewer_caption and presumably joins them in script.

I am moving the work into the shared code. A free FoundText(BatchSearch) returns empty when SearchesNothing, so the find box's emptiness is no longer checked in the UI. TextViewer gains FoundText, TextCaption and ShowHit. ShowHit calls Show(found.text), indexes as far as the hit's line, and returns that line. The window still compares Shown() before and after the call to decide whether to refresh its own text view. I keep BatchSearch out of the widgets instead of adding more helper methods per front end. The web build gets lv_view_found, and lv_viewer_caption loses the three found strings, which moves the remaining indices. The script side probably needs a look for case 2 now meaning kHitLineColumn.

Tests should pin down FoundText in each state: an empty needle, done with no hits, a partial count with "…", and more hits than listed. They should also check TextCaption with and without hits, and that ShowHit returns the hit's line with the text indexed past it or fully indexed.